Tests and tools reach into the map's internals and mutate level state directly. They set a spot's open flag by hand, hold non-const spot and tower pointers, and read the waves' unit list and hint markers as public fields. We want the map's public face to hand out read-only views of spots, towers and units. Test set-up that needs a change should go through the map itself. That keeps the session's state consistent, and the obelisk bot test must keep working under that stricter surface.

In the obelisk planning test, I bind `spots` by reference to whatever `LevelMap().Spots()` returns and treat each element as a unique_ptr. I call `.get()` on them and build vectors of mutable `TDSpot*`. Then, to prepare the towers around the centre spot, I write `around[i]->open = true` directly. Elsewhere in the project, spots are being exposed as a sequence of `const TDSpot*`, indexed and iterated as plain pointers. So the `.get()` calls and the mutable pointer types no longer compile, and flipping `open` is no longer allowed from outside.

I switch the test to hold `const TDSpot*` throughout: the `near` lambda's output, `centre` and `around`. I take `spots` by value as a const copy, because the accessor probably now returns a fresh vector of pointers and a reference to a temporary would be fragile. For opening a spot I use the map's set-up hook, `map.SetUpOpenSpot`, as the other fixtures now do. That way the change goes through the map, which can find the owned mutable spot, rather than through a const_cast in the test. `BuildTower` and `bot.Worth` already take the spot by reference, so dereferencing a const pointer should still fit; I still need to confirm their signatures accept const spots.

The test's intent stays the same. It picks the `radius_mult == 1.0f` spot with the most neighbours within half the obelisk's upgraded `r`, and requires at least three neighbours. It checks that worth stays zero while fewer than three towers stand, then prices the chain. What the test must still pin down is that opening through the map then building succeeds, so `BuildTower` returns non-null for each neighbour.